The mula banner image is painted with red and yellow stripes right out to its edges. The first frame draws the figure with whatever image was loaded last, sampled at a corner, and mula is that last image. So the figure comes out tinted red or yellow on that frame. I want the banner's corners to be plain white, so the figure keeps its true colours from the first frame on. The banner should still read clearly as a different back wall.

Today paint_mula fills a kParede by kParedeAltura image with broad diagonal red and yellow stripes and puts a white disc with a dark rim in the middle. Every edge pixel, corners included, is stripe-coloured. The figure's first frame is drawn with the last image loaded still bound and sampled at a corner, and that image is mula. So the figure picks up a stripe colour until a texture it should use gets bound. nula avoids this by being all white, but mula has to stay a loud banner.

The least intrusive fix is to leave the stripes and disc alone and paint a white frame around the edge afterwards. I'll do it with paint::fill_rect over four strips of width kMoldura, 4 pixels: top, bottom, left and right, each spanning the full width or height. Any corner sample is then pure white, Rgb{255, 255, 255}, and the stripes still dominate the picture. I prefer this to changing the load order, because that would touch the image-loading code and the start-up test that checks six images are loaded.

The frame has to be painted after the disc so nothing overwrites it. Because the strips overlap at the corners, those corners get painted twice, which does no harm. I'll update the file header and the paint_mula comment to mention the frame. A test should check that all four corner pixels of paint_mula are white, and that a pixel away from the edge is still a stripe colour.